A variable-rate MP3 that has no info frame gets a bit rate that is taken from its first frame and reported as if the stream were constant-rate, and its length is only an estimate. Before any scan, such a file should report its bit rate as unknown (0). After a scan, it should report the exact frame count and an average bit rate. A file-info request that asks for a scan should perform it, unless a scan file already exists beside the MP3.

Today FillInfo sets BitRate to mpg123's bitrate whenever mpg123 says the stream is MPG123_CBR. Without an info frame, mpg123 probably cannot tell a variable-rate stream from a constant one until it has read more of it. So a VBR file without an info frame gets the first frame's rate as its BitRate, and its length is estimated from that. The better answer before a scan is "unknown": leave BitRate at 0 and fill it in only when a scan has produced a real average.

Scanning every file when it is opened would be too costly. Trusting mpg123 alone is what fails now. So right after the stream is opened in mpeg_SetFileName, I'll read up to 256 frame headers from the first frame onward. If any header's bit rate differs from the first frame's, I set a flag on the Decoder, and FillInfo then treats the stream as variable-rate even when mpg123 says CBR. Clear has to reset the flag. One edge case stays: a stream whose first 256 frames all share one rate still counts as constant-rate. The header walk stops at the end of the data or at the first header that does not parse.

The test needs a way to encode VBR, so Mp3Spec gets a vbr option that switches lame to a VBR mode. The test then pins down several things. TMMMpeg's BitRate is 0 before a scan. GetMpegFileInfo with scan off reports 0. With scan on and no vbr.scn file, it reports a real bit rate and a frame count equal to the number of decoded frames. With a vbr.scn file present, it does not scan. Finally, ScanFile on the object yields the decoded frame count and a plausible bit rate.